Opening a document interprets every page's content up front and keeps all their items in the display list. Large documents should instead interpret a page only when it is asked for, with a memory budget. This test must still prove that page 3's unsupported compression is refused while pages 1 and 2 are interpreted.

This test opens a three-page document whose page 3 uses /RunLengthDecode. It then checks three things: no message boxes appear, the status line names page 3 as unsupported, and only pages 1 and 2 reach the interpreter hook. Right now openfilenow interprets every page during the open, so the captured list fills as a side effect of opening. Once interpretation happens only when a page's items are requested through EnsurePageItems, opening alone interprets nothing, and the check on which pages were interpreted would fail.

I call InterpretAllPages(h.doc) right after the open, so the test asks for every page, and I include ContentInterpreter.h. I also reword the comment: the refusal still comes with the status line at the open, and page 3 is still never interpreted even when it is requested. The assertions stay the same: no message boxes, the status text, and pages 1 and 2 interpreted. The other tests, the fuzzer and the CLI runs command need the same explicit request for pages.